Windows that the main window's buttons open should belong to the main window. Today, under X11, the window manager does not treat them as children of it: they do not stay above it or travel with it. They should be owned by the main window and typed as dialogs, and a test should prove it.

The StartUp test EachButtonShowsItsOneWindowWhichKeepsItsPlace clicks each button of form1. For each window it checks that the window is visible, becomes active, sits centred on the screen within 4 pixels, and keeps its place after being moved. Nothing checks how the window relates to form1 on the platform side. Under X11, WM_TRANSIENT_FOR is set only for a dialog-type window. So a window that gets a transient parent but keeps an ordinary window type is still treated as unrelated by the window manager. The fix probably belongs where these windows are constructed: give them form1 as parent and the Qt::Dialog window type. A parent alone does not give the X11 behaviour.

For the test I will add two checks to the existing per-window loop. The first is that windowHandle()->transientParent() equals form1->windowHandle(). The second is that windowHandle()->type() is Qt::Dialog. Both check the QWindow, which is what the platform sees, not the widget flags. That needs QWindow included. The existing checks on centring and keeping the moved position must still pass once the window is parented.